The side panel always slides out from the main window's left edge. When the window sits near the left edge of the screen, it is shoved right to make room, and that can push it off the right side of the screen. That happens with a very wide window, or with a maximised one that gets restored. The panel should open on whichever side has room, and otherwise over the window, so the window is never pushed off screen. Verify should also show its results per parameter in a table that can be copied as text.

Today SidePanelRect always places the panel against the frame's left edge, at frame.left() minus the width shown. MainLeftForPanel only answers one question: where must the main window's left edge go so that a panel of panelWidth fits between it and the screen's left edge. It returns the larger of the frame's left and screen.left() plus panelWidth. It never looks at the right edge of the screen. So a window that is nearly as wide as the screen, or a maximised one restored when the panel opens, gets moved right until part of it hangs off the screen.

Patching MainLeftForPanel to clamp against the right edge is not enough, because a window as wide as the screen has no left edge that satisfies both limits. So I'm replacing it with PlaceSidePanel, which returns a side and a main-window left edge together. The order is: use the left side if the panel fits there; else use the right side if frame.right() plus the panel still fits inside screen.right(); else move the window to screen.left() plus panelWidth, if the window then still fits; else open over the window. Over is a new EPanelSide value. In that case the panel is drawn over the client area from client.left(), and the window does not move. SidePanelRect gains a side argument that defaults to Left, so existing callers keep their behaviour. Right places the panel at frame.right()+1. The dialog will have to remember the chosen side and give back the place it took once the panel has closed.

The edge cases are the inclusive comparisons. QRect::right() is left+width-1, so the fit tests use <= screen.right() and moved + width - 1. A 1920-wide window at 0 on a 1920 screen must fall through to Over. So must a 1600-wide one at 0: moving it to 400 would end at 1999. A 1500-wide window at 100 has no room on either side but fits once moved to 375.

Alongside this, Verify gets a results table. I'll test it here through pure helpers. VerifyRowsFor takes the parameter table, the statuses and the message catalogue and produces rows for the walked parameters only, five of the six. VerifyHeaders supplies the headers from the catalogue. TabSeparated joins them into text. Absent parameters get an empty controller value because none was read. This test needs the catalogue, loaded with LoadMessageCatalogue, so it pulls in the config and message-table headers.

The tests should pin the Right and Over rectangles for a 40-pixel panel. They should also pin each branch of the placement order with the concrete screen cases above, including both Over cases. Finally they should check the tab-separated text of the header, Ok, Absent and Differs rows, including the empty controller field for Absent. The existing side-panel test is renamed to cover the verify rows as well.